The compose command can only save a single composite. Users printing lenticular pieces want copies of the composite laid out on a sheet of paper, each at its physical size. A job whose copies cannot fit the sheet should be refused before any frame file is read, rather than after a slow compose.

Today composeFiles collects the chosen paths and counts the frames. It throws if a frame is missing, and returns setOutputSize's refusal if the box texts are bad. Then it runs startCompose and buildFrom, which reads each file and publishes the composite. The output size only becomes known inside composeFiles, so the command has no clean point at which to check a sheet layout against it before reading starts. I am adding an optional std::function beforeReading parameter, defaulted to empty. It is called right after setOutputSize succeeds and before startCompose. A caller that refuses the sheet throws there.

A callback keeps the sheet logic in the command, and the session stays ignorant of sheets. Splitting composeFiles into two calls would expose half-started state instead. Existing callers are unaffected because of the default. Tests should check two things: a callback that throws leaves no file read and no compose started, and an empty callback changes nothing.